The DXF reader still reads files through C stdio: it takes a raw FILE pointer and a flag saying whether to close it. Its caller checks the path with std::filesystem and then opens it with fopen. The reader also lives under the old plotbase namespace. Files should instead be read through the project's own file layer, in the quire::areas namespace, so that file access and error reporting match the rest of quire. Large files must still read exactly as their bytes do from memory.

Right now `Reader` holds a `std::FILE*` and reads from the stream's current position. `ensure` refills a fixed `storage_` buffer with `fread`. When a read returns zero it checks `ferror` and takes `errno` (falling back to `EIO`) for the failure message. The destructor closes the file only when `close_at_end_` is set, so ownership is split between the reader and its caller.

I'll have the reader own a `quire::platform::ReadableFile` through a `unique_ptr`, which lets the destructor become the default. Each refill becomes a positional `read_at(base_ + end_, …)`, so the reader reads the file from its start rather than from wherever a stream happened to be. That removes the shared position and the close flag together. A positive count extends `end_`. Zero or a negative count marks the file done, and only a negative count is an error: its code comes from the file's `status().error()`, with `EIO` as the fallback, and it goes through the same `fail_at` message naming the byte offset. The namespace moves to `quire::areas::dxf`, and the include of `failures.h` is adjusted to its location.

The header, the test's namespace alias and the importer's open lambda all have to follow. In the importer, a failed open with an error code reports that code. An open with no code is either a missing path or something that is not a regular file, and `file_status` tells which. The test should write a file of over a megabyte, far larger than the buffer, in ASCII, CRLF and binary forms. It should include long text values so that groups straddle refills, and check that the groups read from the file equal those read from memory, with no error.